When a menu item is hovered, its help text shows in the status bar and the command prompt goes away. After the help clears, the prompt must come back exactly as it was, with the same text and cursor position. The prompt's own buttons should not put up menu help of their own. The status bar must also stay tall enough for the prompt while this happens.

The command prompt lives in the status bar as a pane. A status tip, such as the one from hovering "Copy the selected files", goes through showMessage on the status bar, and the message should cover the prompt. Today I am not sure the prompt pane is shown again when clearMessage runs, or that its text and cursor come through the round trip unchanged. That needs a look in the status bar code. There is a second way this can go wrong. If the actions in the prompt's button toolbar carry status tips, hovering them would hide the very prompt the user is working in. Those tips should be empty.

The status bar can also shrink while the prompt is hidden, and the layout would then jump when it comes back. Its height should never fall below the prompt's MinimumBarHeight. The test should set the text to "ls -l" with the cursor at 3 and show a message. It should then check that PromptPane is hidden, clear the message, and confirm the pane is visible again with the same text and the cursor still at 3. It should also check that every action in Buttons() has an empty statusTip and that the bar height is at least MinimumBarHeight().